16-bit textures such as R5G6B5, X1R5G5B5, A1R5G5B5 and the 4-4-4-4 formats are handed to GL in their packed form. Mesa's software rasteriser then has to unpack the texels at every sample, which slows the match frames. GL should hold these textures at 8 bits a channel, so the texels sampled stay the same but sampling is cheaper. Draws whose filtering or addressing would sample differently from widened data must still get the texture's own bits. Rendered pictures must not change.

Today CreateGlTexture allocates one GL texture in m_format's own GL format and type. Prepare uploads each level whose bit is set in m_uDirty, once no locks are held and only for textures that are not render targets. For a 16-bit format that means Mesa unpacks the packed texels on every fetch. I want GL to hold a bit-replicated ARGB copy instead, built with d3d_row_to_argb, because that matches how Mesa widens the texels when it samples them. Some samplers don't fit that: the test comments say anisotropy and mirrored or bordered addressing sample otherwise in Mesa. So Prepare takes an ownBits argument, and the texture keeps a second name, m_glOwnBits, created lazily for the first draw that needs it. Deciding which draws need it probably belongs in the draw code.

To get there I split the glGenTextures and glTexImage2D loop into MakeGl, which takes a format, and the per-level upload into Upload, which takes the dirty mask of the name it uploads. MarkDirty sets both masks. AllLevels has to guard against 32 or more levels when it builds a mask. A runtime switch, d3d8_set_texture_widening, lets tests compare the two paths. m_bWidened records how the current GL copy is held, so a change of the switch can be noticed. The destructor and OnDeviceGone have to free or forget both names. Tests should render every 16-bit format under each filter, stage operation and addressing mode, and check that the pixels are identical with widening on and off. Another test should do the same for a whole match frame under every filter option.